Panning a large picture in the view is slow. Each pan step shows a different window of the same picture, but the presenter converts and sends the whole frame to the X server every time, and every bitmap change triggers an immediate redraw, however fast the steps arrive. We want a pan to cost almost nothing per step once the picture is on the server, to fall back cleanly when the server cannot hold it, and to keep working when drawing into a window a host gives us rather than the show's own.

Right now the presenter takes a 24-bit bitmap and pushes the whole width × height area into a Window. It uses a pair of shared-memory XImages where the extension is available and QV_NO_XSHM is not 1, and plain XPutImage otherwise. Every call converts every pixel and sends every byte. The GC is cached per Window in FGcWindow. When the bitmap is just a moving window over one large decoded picture, the client re-copies, re-converts and re-transfers data the server already had one step earlier. That is the cost we want gone.

The bitmap side is becoming able to defer a copy. A TIEBitmap::Impl can point at a windowSource, with an offset and a contentId that changes on every modification, and resolves the copy when someone actually reads rows or the source changes. So the presenter can tell a pan frame apart: if the frame has a windowSource, the picture can be uploaded once into server-side pixmaps, and each step becomes a single XCopyArea inside the server. X limits drawable width to 32767 columns, so a wide picture needs several pixmaps. I want any frame to fit inside one pixmap, so a single copy always does the job. To get that, the tiles overlap by the frame width and step along by step columns. The tiles are rebuilt when contentId, frameWidth or height changes. I keep this in a ServerPicture record next to the existing shared-memory path instead of replacing that path, because ordinary frames, and pictures the server refuses (pixmap allocation can fail), still need the full upload. The rejected picture's id goes in FRefusedId so we don't retry it on every step. UsesSharedMemory becomes true only when the last frame actually went that way, and UsesServerPicture reports the new path, so benchmarks and tests can see which route was taken.

The target widens from Window to Drawable, since a host may hand us its own window and its size may change between calls. The GC cache therefore has to key on both display and drawable, through FGcTarget and FGcDisplay. A frame narrower than the target still needs its uncovered part filled with the background colour. The server copy path handles that itself, using the pixel layout helper to turn the TColor into a server pixel. FreeServerPicture runs on release and whenever the picture changes, so pixmaps don't leak across pictures or displays.

In the view, PaintNow treats a frame whose windowSource contentId matches the picture already shown as a pan step. It holds that step until the next display refresh, paced from ui::RefreshRate, so only the latest step gets drawn. Any other frame is presented immediately. QV_FRAME_EVERY_UPDATE=1 restores the old behaviour for benchmarking: copies are not deferred and nothing is paced. The bitmap's destructor and BeforeChange have to resolve readers, so a deferred window never outlives its source.

Tests should check several things. Pan frames across a picture wider than 32767 columns reach the screen correctly at the tile boundaries. The background fill is right when the frame is narrower than the area. UsesServerPicture and UsesSharedMemory match the route taken. A refused picture falls back to the full-frame path. And changing the source picture re-uploads it rather than showing stale pixmaps.